An MQL4 script can crash the interpreter or hit undefined behaviour in two places. One is incrementing or decrementing an integer already at the edge of the 64-bit range. The other is passing a huge, infinite or NaN value as a whole-number indicator parameter, such as a period. Overflow should wrap, and absurd indicator parameters should give a clear script error.

In Step, ++/-- on an integer cell computes `before + (up ? 1 : -1)` in signed long long before wrapTo narrows it to the target's base type. When `before` is LLONG_MAX or LLONG_MIN, that addition is signed overflow, which is undefined. I'll do the step in unsigned arithmetic, adding 1ULL or ~0ULL (which is -1 modulo 2^64), and cast back. That gives the two's-complement wrap a script expects, and wrapTo still handles narrower bases.

In BuiltinCall, the `whole` lambda static_casts a double straight to int. For NaN, infinity, or magnitudes beyond int, that conversion is undefined. I'll have it capture `pos` and throw a Fault, "indicator parameter out of range", unless -1e9 <= v <= 1e9. The negated form also rejects NaN. I'm not clamping, because a silently clamped period would hide a script bug. Tests should cover ++ at LLONG_MAX, -- at LLONG_MIN, and iMA with a NaN or 1e18 period reporting the fault.